The check for "is this stream a terminal" is written out twice, as identical platform-specific isatty/fileno macro blocks at the top of two host source files. I want a single shared way to ask this, so the Windows and POSIX difference lives in one place and the duplicated macros go away.

Today this file and the share-running code each define VANTRELL_ISATTY and VANTRELL_FILENO behind an _WIN32 switch, pulling in io.h or unistd.h. Here it refuses --out - when recording->Streaming() and stdout is a terminal. In RunShare it decides whether to print progress lines to the console. Two copies of the same preprocessor block can drift apart, and macros with a project prefix leak into everything included after them.

I'd rather add a plain function, IsTerminal(std::FILE*), next to SafeText, since that header is already about what reaches the terminal. It keeps the platform includes inside one .cpp and puts <cstdio> in the header. Both callers keep their logic, only swapping the macro expression for the call, which still compares against zero. This file probably gets the declaration through an existing include, but I should confirm that. A test should pin that a regular file or pipe reports false.